The same "write the whole file atomically or keep the old one" code is copied across the main window, the RTF helpers, the font lists, the console and other forms, each reporting errors slightly differently. It should live in one shared place. The main window also needs a plain reason when a file cannot be opened for reading.

Right now this file keeps its own writeWholeFile built on QSaveFile: open WriteOnly, write, check the byte count, commit, and on failure put errorString into the optional out-parameter. The romakan code has a near-identical copy, and the rich-text model, font list writer, frmSLS, frmConsole and picture export inline the same steps. I'm moving all callers to one helper in the platform layer and deleting this copy, along with the QSaveFile include. The picture copy also gains a clearer reason. It used to report the output file's error even when the input jpeg was the one that failed to open.

I'm also adding a small check that opens the path read-only with QFile and returns errorString on failure, or an empty string when it succeeds. A missing file and a directory should both give a non-empty reason, and a readable file an empty one. The test should pin exactly that. The fork-based "failed write keeps the old file" test belongs with the shared helper now, so it has to move there rather than just disappear. Existing tests here switch to calling the platform version.